Every unit that can act, including soldiers standing still, reads or writes every field of its movement object on each frame. Today that object carries a vtable pointer for a virtual destructor, and small bools and a pointer sit among the floats, leaving padding holes. Nothing forces it to start on a cache-line boundary, so one frame's step can touch more lines than the data needs. With many soldiers per battle this costs time every frame. The object should fill exactly two cache lines and start on one, with no change in behaviour.

SIM_BattleMovement is declared with a virtual destructor, so each instance carries a vtable pointer it otherwise has no use for. Nothing should derive from it; I still need to confirm that across the project before making it final. The field order also wastes space. hasTarget is a lone bool between exitCheckDistance and speedWobblePeriod, which costs padding. The noExitMap pointer sits after mode, the bools and trigHeading, so it gets aligned with padding of its own. Together with the vtable pointer, these holes push the object over two 64-byte lines, and because it can start anywhere, a frame's step may touch a third line.

My fix removes the virtual and marks the class final, so no one can add a subclass that would need the virtual destructor back. I group the fields by size: the three pointers (unit, avoider, noExitMap) first, then the floats, then noExitAt, trigHeading and mode, and the bools last. Adding alignas(64) makes the object start on a line. I prefer regrouping the fields over splitting them into hot and cold parts, because every field here is used each frame, so there is no cold part to move out. A comment above the fields will say this, so later additions respect it.

Over-alignment needs C++17 aligned new for heap allocations. make_unique and plain new handle that, but any custom allocator or placement storage for these objects still needs a look. Moving fields changes only layout. The one risk is code that relies on field order, such as aggregate initialisation or memcpy of the struct, which I should search for. I add a compile-time check next to the movement code that the size is exactly 128, so a field added later breaks the build rather than quietly costing a line.

In the same pass, the collision avoider's neighbour search stops walking the squad's member list through each unit's movement. It reads a packed, side-by-side copy of the squad's mates instead. That copy must be rebuilt whenever a soldier joins, leaves or falls, and whenever an avoider is created or destroyed. The test should check that a mate that falls, leaves, or loses its avoider is never found again, even when it stands on the very spot of the avoider that is looking, and that the mate still standing keeps being found.